The PIRLS policy and the ordinal (ocat) Newton policy both derive from the halving line-search policy, yet each one keeps its own copy of the same things. Each stores a reference to the inner data and to the penalty matrix, builds its own NewtonRules and overrides rules(). Each computes η = Xβ + offset and the penalised objective D + βᵀS_λβ inline, and each starts from β = 0 in much the same way. This duplicated code can drift apart. One shared place for these pieces would keep both solvers in step and leave each policy with only its family-specific work.

At present HalvingNewtonPolicy supplies only shorten_step and accepts. PirlsPolicy and OcatPolicy each hold their own data_, penalty_ and rules_ members and override rules() to return rules_. In evaluate, each calls design_times_into followed by add_offset. Each then writes the objective as deviance plus beta.dot(penalty_ * beta). PirlsPolicy also computes the Pearson statistic by hand as the sum of W·(z − η)². Both files include work_counters. That is probably because each counts an inner fit on its way into damped_newton from a zero β, with the objective set to the deviance.

I plan to move all of this into the base. The constructor will take the data, the penalty and the rules. rules() becomes final, and shorten_step and accepts become final as well, since neither solver needs its own version. The base gains protected helpers set_linear_predictor, set_objective and a static working_pearson, plus data() and penalty() accessors. It also gains solve_from_zero, which counts the inner fit, zeroes β to the width of data.x, sets the objective to the deviance and runs damped_newton with data.stop. The caller fills in η, μ and the deviance of the start iterate.

The base holds the data and penalty by reference, so both must outlive the policy. I will record that in the header comment. Rules are stored by value, because the subclasses build them as temporaries in the constructor call. OcatPolicy passes a final ridge factor of 0.0 and PIRLS passes solve_ridge_factor, so the behaviour stays per-solver. The same work also threads stop through weighted_gram in finalise and full_step, and polls between line-search trials. Tests should pin down that PIRLS and ocat fits give the same β, deviance and Pearson statistic as before. They should also check that the inner-fit count still goes up by one per solve, and that a stop request during the gram or the line search returns interrupted.